Sharing a folder that is already a shared working copy, that sits inside one, or that contains one should not create another space or a nested checkout. Nested working copies would tangle both spaces' histories. The daemon should ignore such a share, leave the existing spaces and activations untouched, and write a log line that says why it ignored the request and which space or working copy is in the way.

The hosting test already shows that a shared folder becomes the working copy of a new space, and that a second folder gets "Project 2". I still need to check what the shareFolder handling does when it is pointed at one of those folders again, at a subfolder of one, or at an ancestor of one. Unless something guards against it, it probably treats each as a fresh share. It would then create or claim a space and run a checkout, which leaves a .svn in a folder that already holds working copies. I want one check before any space is made. It should walk up from the folder to find an enclosing working copy, and look at the known shared folders to see whether any lies beneath it. The comparison has to go by path components rather than raw string prefixes, so that a sibling whose name merely starts the same is not caught.

The log text should read "shareFolder <folder>: ignored, already in a working copy of <space url>" or "ignored, it holds the working copy <path>, shared already". A folder can hold several working copies, and which one gets named is not something to fix, so the test for the grandparent only matches the prefix. ShareFolder still returns true because the daemon drops the request on its own side, and the test polls daemon.log with Eventually. The test should also confirm that the space list stays at the two projects, that Activations is unchanged, and that no .svn appears in Folder("one").